The floating window almost never becomes the active window, so hovering over it shows no tooltip. That tooltip carries the last unseen line, such as "Петя: второе", which matters most while the main window is minimised. Hovering should show it even when the window is inactive.

The floating window is created with Qt::WA_ShowWithoutActivating so it does not take the keyboard from where the user types. As a result it is nearly always inactive. Qt, by default, shows a widget's tooltip only when its window is active. The window's toolTip already holds the right text, "Петя: второе" in the test, but hovering over it shows nothing. Activating the window on hover would fight the point of showing it without activation. The smaller fix is to set Qt::WA_AlwaysShowToolTips on the TFloatForm. A comment next to it should say why.

The existing test already checks that toolTip() follows the new line. I am extending it to cover the real case. First I activate the main form and wait until it is active. Then I assert the floating window is not active and move the mouse over nickPoint. The test should expect QToolTip::isVisible() and QToolTip::text() to equal that line. Asserting the inactive state first keeps the test from passing for the wrong reason.